The pitch graph picks its visible rows badly near the edges of its range. When the singing sits near the top, the view gets clipped and shows fewer rows than the minimum. It also re-picks rows, and redraws, whenever the current rows don't cover a padded window, even though the sung notes are already in view. The graph should keep its minimum size at both edges and stay still while what was sung remains visible.

Today `chooseRows` pads the sung range by one row on each side, grows it to `minimumRows`, and then clamps it. The low end is handled: after `wantedLow` is raised to `lowestRowShown`, `wantedHigh` is pushed up to keep the minimum. The high end is only cut to `highestRowShown`, so near the top the window shrinks below `minimumRows`. The `contains` test also compares the current `lowRow`/`highRow` against that padded, minimum-sized window, not against what was actually sung. A graph that already shows every sung note plus its margin can still fail the test and re-choose its rows, which causes needless repaints.

I will split the two ideas. The needed rows are the sung range plus one row of room, clamped to the shown range, and only these decide whether the current view still contains the notes. The wanted rows grow from the needed rows to `minimumRows`. Then I slide the window back inside the range from whichever edge it crosses, keeping its size, so both edges behave the same. The `muchTooLarge` check still uses the wanted size. Sliding assumes the shown range is at least `minimumRows` tall, and I should check that.

For tests, I want a repaint-counting test showing that a steady pitch causes no redraws. That needs `RepaintCounter` at file scope, outside its anonymous namespace, so other tests can use it. Tests should also check that a note sung at the very top gives `minimumRows` rows ending at `highestRowShown`.